The rename code in UpdateVarFileNames keeps its own hand-written list of project symbol tables (Globals, Arrays, Constants, Funkcii, Labels, Includes, Types). Other code keeps a similar list, and the copies can drift apart. When a file is renamed, every project-level declaration table should be updated from one shared definition of the declaration kinds.

UpdateVarFileNames renames file references in a fixed initializer list of clsHash pointers taken from CodeModel, then walks each ClsFunkcija's Locals separately. The line unparser has a similar problem: it has separate branches for Field, Dim, Global, Local and Const, each naming its table and dirty flag by hand. I am adding one table of declaration kinds. Each kind carries an optional member pointer to its CodeModel table, and the unparser also needs a dirty flag and an id. Here I loop over kDeclarationKinds and rename in project.*kind.table wherever it is non-null.

Kinds without a project table, such as locals and probably fields, have to be skipped. Locals are still covered by the existing per-function loop. I need to check that the kinds array includes every table the old list had, including Funkcii, Labels, Includes and Types. Otherwise a rename silently misses some records. A test should rename a file and check that entries in each project table, plus function locals, carry the new name.